At start-up the game uses its per-user company and game folders even when either one is a symbolic link. It then reads "game.xml" from wherever the link points and writes the config back there. These folders should be treated like an unwritable folder: give the usual warning, start on the default mode, and leave everything behind the link alone. Two other cases also need handling. An oversized "game.xml" should count as unreadable and be replaced with the default, not read in full. If the loader thread runs out of memory, the game should exit with a message instead of ending silently.

Today Init("Co", "Puzzles") resolves the per-user game folder and reads "game.xml" there. CreateConfig later writes to the same place. There is already a path for a folder that cannot be made or written: it warns once on stderr with "cannot be made or written" and starts on the default mode, 1920×1080 full screen in the existing test. A link at the company level or the game level does not go down that path, though. The game probably follows it, so a "game.xml" sitting outside the per-user tree is honoured and then overwritten.

I want a link at either level to take the same route as an unwritable folder. That keeps one warning and one fallback rather than a second message the player has to learn. Checking only the final game folder would not be enough. If the company folder is the link, the game folder beneath it looks like a plain directory but still lies outside. Once a folder is judged to be a link, nothing in it should be read or written for the rest of the run. That has to hold at the filesystem layer, not just in the Init check, so that a later CreateConfig cannot write behind the link by another route. The profile and filesystem tests point the same way: a fenced folder reads as absent, and its writes, listings and removals fail.

The test covers both levels in one loop under SCOPED_TRACE. On each pass it rebuilds "xdg/Co" and "outside" and places a "game.xml" with a different mode where the link leads. It then checks four things: the warning appears, the horizontal resolution and FullScreen are the defaults, the outside file is byte-for-byte unchanged after CreateConfig, and the number of entries under "outside" is unchanged. That count is 2 when the company folder is the link (the Puzzles folder and its file) and 1 when the game folder is the link. Between passes the test has to destroy the game and clear whatever record of excluded folders the filesystem layer keeps, or the second pass inherits the first.

For the oversized file, "game.xml" is one short line that the game writes itself. A file larger than the XML read limit is no file of ours. It should fail to read like a damaged one, and the default config should be written over it. That means Init calls the limited whole-file read and treats a refusal exactly as a parse failure. The test appends that many spaces to a valid XML. It then expects 1920 and full screen, and expects the file on disk to equal the default XML. The finished-puzzle and score files get the same limit elsewhere.

For the loader, an exception escaping the loader thread probably ends the process with no useful output, or is swallowed. I need a handler around the loader entry that catches std::bad_alloc, prints a line containing "out of memory" and exits with code 1. The death test installs a loader that throws through SetIni and then sleeps. If the handler is missing, the test falls through to exit code 3 and fails, so the exit code and message are both pinned.

The new tests need the headers for std::distance, std::bad_alloc and the filesystem layer's limit constant. I still need to check that the stderr capture in the link test does not collide with the warn-once state that the existing unwritable-folder test relies on.